The posting dialog is hard to trust. The confirmation shows one message box per missing field and says nothing about a bad port, a malformed address or a character that cannot be sent. After confirming, article edits are silently ignored while address edits still reach the run. A run can only be stopped by closing the dialog, and an interrupted run cannot be resumed. A refused login keeps failing message after message. Clear wipes everything without asking. I want one report that lists every problem, a preview of what will be sent, no stale runs, and stop and resume that never send a message twice.

Today the confirmation handler checks each required field in order and raises a separate message box for each blank one. The existing test expects four boxes when only the server is filled. It never checks the port range, the shape of each blog address, or whether the header, footer and article can be encoded for sending. After a successful confirmation the run uses confirmed copies of the article but reads the destination list again. That is why the old test edits both fields and still sees mail go to blog-c and blog-d. During a run the start button is simply disabled, and a second press does nothing. The only way to stop is StopJobs or closing the dialog.

The cause is that confirmation is a gate that does not hold: it validates too little, and once passed it neither describes the run nor follows later edits. I want confirmation to gather every problem into one message. The classic texts come first and in their old order, then the new ones: the 1～65535 port range, each bad address quoted in 「」, and any unsendable character named by its code point together with the field it is in. Focus goes to the first field at fault. If all is well, a preview lists each message with its number, destination, subject and body, plus a summary with the total count. Start is enabled only if the user accepts it. Any edit to one of the seven inputs after that turns Start off again. I drop the mixed behaviour where some edits count and others don't, because a run should send exactly what was previewed. The edit notification is the natural place for this, and the test view now forwards every SetWindowText to OnFieldEdited to stand in for the window.

During a run the start button becomes "投稿停止" and stays enabled, while Confirm is disabled. Stopping reports how many messages were sent and how many were not. What remains is recorded in a journal file, history.sqlite3 in the test folder, so the next press of Start can ask "前回中断した投稿があります。続きから再開しますか？" and send only the rest. A refused login is different from a rejected recipient. It should cost one attempt, end the run, say that the user name or password was not accepted, give the unsent count, and put the server's reply in the log. Clear now asks first, and "いいえ" keeps every field.

There are edge cases. Clear pressed during a run must leave Start off after the run ends, with the label restored to "ブログ投稿開始" and Confirm enabled again. A Start click queued after an edit must send nothing. A preview declined with "戻る" must leave Start disabled. The resume must not repeat anything even though the stop arrives from inside the sender callback on the third call.

Other tests have to follow. The clear tests must answer yes to the new question. The thread-error test has to go through a real confirmation instead of enabling Start by hand. The settings test now expects the typed marks back unchanged, because lossless copies are kept beside the classic keys. The view interface gains UTF-8 text, a status line, yes/no questions, focus and the preview, and the in-memory view fakes them all.

The tests should pin down several things. There is one combined message with the focus on the first bad field. The preview's messages match the sent calls one for one. Start turns off after an edit to each of the seven fields. Stop followed by resume gives six distinct sends out of six, with one question asked. A refused login makes exactly one attempt.